The fonts and colours of the launcher's look are scattered. The sizes each font family is loaded at sit in private lists in the font-loading code, while dialogs and widgets elsewhere ask for fonts by writing out family and size by hand. If the two disagree, a font the UI asks for is never registered. The ImGui style also hard-codes raw RGB values for buttons, hovers, selection and transparency instead of taking them from the shared palette. I want every font the UI uses declared once, with the loader registering exactly those, and every style colour drawn from named palette entries, so the look can change in one place.

Today install_fonts walks three private arrays: kProportionalSizes, kBoldSizes and kTitleSizes. For each, an add_family lambda loads the matching asset at every size and pushes a Registered entry. The Proportional array is split by hand so that size 16 is added first, because the first font added becomes ImGui's default. That ordering lives only in a comment and in an index into the array, which is fragile. Meanwhile dialog code builds Font{Family::Title, 30} and Font{Family::Bold, 16} inline. Nothing ties those literals to the arrays. A typo or a new size would make font_of miss, and I still need to check what font_of does on a miss.

The fix I want is a single list of wanted fonts that the rest of the code names. Other files are moving to fonts::kDialogTitle and fonts::kStrong, so the loader should iterate that same catalogue, fonts::kAll, instead of keeping its own copy. The loop becomes one pass: look up the asset for the family, add the font, and on failure mark the set incomplete and skip it, as now. If anything failed or Build fails, the registry and atlas are still cleared. I could keep per-family arrays and just derive them from the catalogue, but that leaves two shapes of the same data. One flat list of Font values is what font_of already matches against.

To get the asset bytes I need a small mapping from Family to its span: Lato, Lato Bold, or the title face. A switch covers the three enumerators. I still return Lato after the switch so compilers that do not trust exhaustiveness do not warn about falling off the end. The default-font rule moves from this file into the ordering of the catalogue. Its first entry has to be Proportional at 16, and I should say so beside its definition.

For the style, apply_style mixes metrics and colours in one long body, with literals such as {58, 47, 42}, {74, 60, 53}, {85, 65, 46} and {120, 86, 40} each repeated across several slots. These are clearly the control, hovered, active and selection tones. They should become palette::kControl, kControlHovered, kControlActive and kSelection, and the zero ImVec4s become palette::kTransparent. The palette header has to gain these with exactly the old values, so the rendering does not shift. I will split the body into a metrics helper and a colours helper taking style.Colors. apply_style itself still starts from StyleColorsDark and assigns the finished style to ImGui::GetStyle(). The metric values and the note on ModalWindowDimBg carry over unchanged.

Beyond this file, the theme header has to declare the catalogue and the named fonts. The palette header has to declare the new colours. Every caller that spelled a family and size by hand should switch to the named constant, as the dialogs are doing. Sizes that only appeared in the old arrays must all be present in the catalogue, or some widget loses its font. I should compare the old lists against the new one entry by entry.

Tests should check three things. The first entry of the catalogue is Proportional 16. Every named font constant appears in the catalogue. The catalogue has no duplicate family and size pairs, since a duplicate would silently register twice. For colours, a test can check that the new palette entries equal the old RGB values, and that kTransparent has zero alpha.